Path handling breaks when a file or folder name contains characters outside plain ASCII. Removing a read-only file, resolving full names, and telling whether a copy's source and destination are the same file can misread or mangle such names, probably because the narrow strings are not read as UTF-8. Paths should survive conversion to and from text unchanged, whatever characters they hold, across every place that does this.

Right now `RemoveFile` passes `p.generic_string()` to `IsReadOnlyFile`. `FullName` hands the raw `std::string` to `fs::absolute` and returns `lexically_normal().generic_string()`. `CopyFileLZ` feeds `generic_string()` of the case-resolved paths into `FullName`. Each of these relies on the implicit narrow-string conversion of `std::filesystem`, which uses the platform's native narrow encoding rather than UTF-8. So a non-ASCII name can come back as different bytes. On some platforms it may even throw. That can break the `fullSrc == fullDest` check and hand `IsReadOnlyFile` a wrong name. I'll send every string-to-path and path-to-string step through the shared helpers in the platform layer, so the encoding rule lives in one place instead of being repeated at each call.

The helpers have to keep the generic form with forward slashes. Other code, such as the trailing-'/' stripping in the run-lock folder text, probably depends on it. The same conversion has to be applied in the file manager, the directory reader, the compare code and the run lock, or strings built in one place won't match strings built in another. When `fs::absolute` fails, `FullName` should still fall back to the original name. Tests should use a directory with accented or non-Latin characters. They should check that converting a path to text and back gives the same path, that `CopyFileLZ` returns 0 when the source and destination are the same file, and that removing a read-only file with `force` set works.